The database facade only gives callers the outbox, sync lock and sync metadata accessors. The rest of the app's storage has no way in through it: decks, phrases, statistics, settings, search and text history, and the three dictionary caches for lookups, articles and grep results. Code that needs these tables has to reach around the facade. All of this storage should be reachable from the one database object, share its connection and clock, and live exactly as long as it does. The settings accessor's device UUIDs must be version 7, taken from the database's clock.

Today MivorDatabase owns a DatabaseConnection by unique_ptr, keeps a reference to a core::Clock, and exposes outboxDao, syncLockDao and syncMetadataDao. Each is held in a unique_ptr of a type that is only forward-declared in the header. The newly written DAOs, such as DictArticleCacheDao and PhraseDao, and the phrase benchmark that already asks MivorDatabase for phrase and stats access, need the same treatment. I am extending the existing pattern rather than letting callers construct DAOs on their own connection, so there stays one owner and one clock.

I add forward declarations for DeckDao, PhraseDao, StatsDao, SettingsDao, SearchHistoryDao, TextHistoryItemDao and the three dict cache DAOs. Each gets a reference-returning accessor and a unique_ptr member. Forward declarations keep the header light, but they mean the destructor has to be defined where the full types are visible, probably already the case for the outbox members. That still needs checking. I note in the header that SettingsDao builds its device UUIDs as version 7 from the database's clock, because that is the one behavioural promise callers cannot infer from the signature. The source file has to construct every new member. Some take only the connection, as DictArticleCacheDao does. SettingsDao presumably also takes m_clock.

Member order matters for teardown. All DAOs are declared after m_connection, so they are destroyed before it. Tests should open a database, get each accessor twice and check that the same instance comes back. They should check that a setting created through the facade carries a version 7 UUID stamped from the fixed clock, and that destroying the database with every DAO in use is clean.